The C++ sources are formatted inconsistently. Some files wrap long declarations and others leave them past the usual line length. Continuation parameters are sometimes off by a column. Trivial accessors appear as one-liners in one class and as full blocks elsewhere. Constructor initializer lists also vary in layout. I want the whole tree to follow one formatting style, with no change in behaviour, so that future diffs show only real edits and reviews stop catching whitespace.

In the more-apps list delegate, the constructor signature, the `paint` declaration and the `iconRect` initialiser run long on single lines. The wrapped parameters of `paint` and `sizeHint` sit one column to the right of the opening parenthesis, so they don't line up with the first parameter. The same problems show up elsewhere. `KPTitleBar` packs getters and setters onto single lines while other classes use full bodies. `QSMHistoryWriter` puts its initializer list in leading-comma form. Some headers exceed the width that the rest of the code keeps to. None of this affects behaviour.

The tempting fix is to correct only the misaligned lines in this delegate. That would leave the rest of the tree drifting, and the next automatic format would touch these files again anyway. So I'm reformatting every affected file in one pass under a single rule set. Short definitions outside the class body get expanded into blocks. Long parameter lists break near the limit, with continuations aligned to the opening parenthesis where they fit and indented by four spaces after a break at the parenthesis where they don't. Initializer lists are packed, and calls to `QMetaObject::invokeMethod` that take a lambda put all their arguments on their own line. Some wraps will move in the opposite direction, as in `KPHoverButton` and the `KPTitleBar` constructors, where lines are joined because they now fit. Only whitespace and line breaks may change, and no tokens. The check is that the project builds exactly as before and that running the formatter again leaves every file untouched.